When a source item changes type between runs, say a folder becomes a file or the reverse, the backup fails on it every run instead of converging. Also, a source folder named "Korvane Deleted Files" collides with the holding folder, so its backup can end up in the trash.

Today ProcessFolders makes folders writable and ensures they exist. A file or link already sitting where a folder now belongs makes EnsureFolder fail. A link is only recorded in m_blockedFolders. CopyOne likewise never clears a stale folder where a file now goes. So I am declaring RemoveOtherType, which loops on errors so the user can retry or ignore, with ignored meaning the old item stayed. Under it sits RemoveReplaced, which clears one path and probably goes through the trash, since the trash header is coming in. CopyOne calls RemoveReplaced directly when the existing record is a folder.

HoldingFolderFor currently puts kHoldingFolderName straight under DestinationFolder, which is exactly where a same-named source's backup lives. I am adding StagingFolderIn, which picks a hidden folder name that no backup root or source uses, and counts up a suffix until one is free. RemoveOne then has to create the parent before the holding folder. Tests should cover file↔folder switches and a source named "Korvane Deleted Files".